The TLS client checks an IP-address host against the server certificate's DNS names, as though it were a hostname. It should instead match the address only against IP entries, covering IPv4 and IPv6, and not send it as SNI. The test certificates must support this.

The test fixture's TlsFiles builds a good certificate with "DNS:localhost,DNS:127.0.0.1,IP:127.0.0.1". That covers up the very distinction the client now has to make. A client that matches 127.0.0.1 against a DNS entry passes against it just as a correct client does. So I am dropping the DNS form of the address from good and adding IP:::1, so the same certificate also serves an IPv6 loopback connection. Localhost stays as the DNS name. The foreign certificate takes its names from the same string.

Two new certificates, both signed by ca, pin the behaviour down. The first, dns_only, carries DNS:localhost and DNS:127.0.0.1 with no IP entry. Connecting to 127.0.0.1 against it must fail, which proves the address is not looked up among the DNS names. The second, wrong_ip, carries DNS:localhost and IP:127.0.0.2. It must fail for 127.0.0.1, which proves the IP entry is compared byte for byte. They take serials 5 and 6. The header needs two matching members with comments, and the good member's comment must be corrected. Tests should also check that the new why text from ssl_cli_connect2 is not empty on these failures, and that no SNI goes out for an address.